Our large-page advice misses memory it should cover. On the main thread, the heap grows in place, and each growth appears as a separate mapping right next to the one we already advised. Because that new mapping lies in the same 64 MB region as the old one, nobody ever asks for large pages on it. Separately, pages touched before the advice arrives stay as 4 KB pages, such as the allocator's bookkeeping at the start of a heap or small blocks allocated and freed early. Their 2 MB page then fills one 4 KB fault at a time. Bulk allocation should get large pages in both cases, because that is where the speed gain comes from.

Today `TLargePageAdvisor::Note` turns each address into a 64 MB "stretch" by shifting it right by `kStretchBits`. It only calls `noteNewStretch` when that stretch differs from `last_`. `noteNewStretch` reads /proc/self/maps, finds the mapping that holds p, and if it is anonymous, readable, writable and private, applies `MADV_HUGEPAGE` to the whole mapping. That works well for a thread arena, which is reserved 64 MB at a time. It fails for a heap that grows in place. The advised mapping carries the hugepage flag, so when the heap extends, the kernel keeps the new part as a separate mapping beside it. The new part usually sits in the same 64 MB stretch, so `Note` never looks again.

The fix is to stop keying on a fixed stretch and key on the mappings themselves. I plan to remember the bounds of the last few mappings looked up, four of them, because a thread's arena can have several. `Note` returns at once if p falls in any of them, using a single unsigned subtraction-and-compare per entry, so the common path stays cheap. Outside them, I look up again only if p is at least `kLookStep` (2 MB) away from where I last looked. That keeps the cost of reading /proc/self/maps bounded.

There is an edge case when the lookup finds nothing, or on systems without the feature. So before reading the maps, I record the 2 MB-aligned step around p as "seen". If the mapping is found, that entry is replaced by the mapping's real bounds. The initial `looked_` is half the address range, so the very first `Note` always triggers a lookup. Entries are overwritten round-robin through `next_`.

For memory touched before the advice, khugepaged would collapse it eventually, but only slowly, and meanwhile the large page is built one 4 KB fault at a time. After a successful `MADV_HUGEPAGE` I therefore call `mincore` over the large pages from the one around p up to 64 MB ahead, clipped to the mapping's whole 2 MB pages. I ask for `MADV_COLLAPSE` only on large pages that are partly resident. Fully empty ones are left to fault in as large pages, and fully resident ones are most likely large already. Capping the range at 64 MB keeps the `mincore` vector and the scan small. Some headers lack `MADV_COLLAPSE`, so I fall back to the system's number for it. A kernel that does not know it just refuses, and I ignore the result. `kLargePage` moves to namespace scope so that `AdviseLargePages` and the new helper share it.

The header needs matching changes. `noteNewStretch` becomes `noteNewMapping(p)`, and the class gets the `Seen` array, `next_` and `looked_`. `kLookStep` is public so tests and callers can reason about it. The class comment should explain the adjacent-mapping growth. The source file needs `<algorithm>` and `<vector>`.

Tests should pin down two behaviours. The first: reserve an aligned region, make its first 8 MB writable, and note inside it. Then make the next 8 MB writable and check it is not yet advised. A note just below the boundary must not count again, while a note just past it must advise a second time, after which the two parts are one mapping again. The second: touch one 4 KB page in the second and fourth large pages of an aligned region, and note in the second. If collapse is supported, both must become fully resident with their data intact, and the untouched third must stay empty. If the kernel leaves the page partial, the test should skip.